The pacer can copy a submitted camera frame into its ring in two ways: with writes that go past the caches, or with ordinary writes through them. No test shows that both ways give the sink the same picture. A test is wanted that feeds the pacer a camera frame whose rows are padded differently from the ring's, copies it each way, and checks that the sink receives every visible byte of every plane unchanged. This matters because a wrong stride, a short row or a bad tail in either copy path would corrupt frames without any error.

The pacer tests already cover geometry changes and a failed ring allocation. None of them compares the bytes the sink receives with the bytes submitted, and none switches between the two copy paths. The canvas capture test is being turned into a loop over streamed and cached copies. The pacer should get the same check, through a test access hook that sets the copy mode, next to its reset hook.

I want a frame that is awkward to copy, so I allocate an I420 camera frame 1950 wide and 1080 high with a 64-byte buffer alignment. At that width the chroma planes are 975 bytes wide, which is not a multiple of any vector width, so a streamed copy has to handle a ragged tail. The padding from av_frame_get_buffer should give a chroma linesize that differs from the ring's. In the sink I assert that linesize[1] differs from the camera's, so the test cannot pass just because the strides happen to match and the pacer copies the plane as one block. I fill whole rows, padding included, with a simple linear congruential sequence. That way a copy that reads from the wrong offset picks up different bytes instead of zeros.

The comparison has to ignore padding. A small helper collects the visible bytes row by row and plane by plane, using the rounded-up chroma size. The height here is even, so the rounding only matters if someone changes the numbers later. I run the expected bytes through the same helper, so both sides are compared the same way.

For each mode I reset the pacer, set the copy mode and register a fresh sink. Then I submit the frame and tick once. I require exactly one delivered frame whose bytes equal the expected bytes. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print millions of bytes. SCOPED_TRACE names the mode that failed, and a scope guard frees the frame.